The report's per-experiment spectrum image has no single place that decides how it is drawn: unit row, axis labels, line colour, y factor and axis limits. A bad colour string should fail clearly. The image helper should also state what it does with a record that has no points, and that it needs a running application object.

This header declares _create_spectrum_graph. It draws one record into "temp_spectrum_{id}_{pid}.png" in the temp directory and on failure prints "Ошибка создания графика: {error}" with the trace. Its contract does not say what happens for an empty record or that it needs a QApplication. The plotting layer's render_figure does need one, because QCustomPlot is a widget. I want the settings-to-plot mapping split out as _report_plot_options(settings), returning plot::PlotOptions. It picks the unit table row, the Russian axis labels, the colour, the y factor and the converted limits. That lets me test it without rendering. It throws for colour text that plot::parse_color rejects, so the graph function's existing catch reports the error.

The header now includes spectrum_plot.h for PlotOptions. I also update the comment: a record without points gets no image and no message. Tests should check several things. An unknown unit code falls back to the first row of its table. A null axis kind means magnetic field. Limits apply only when both min and max are present and finite. An invalid colour throws. An empty record returns nothing and prints nothing.